The declaration comment for write_webp_animation in this header has one line that runs far past the project's line length. The same is true of other lines elsewhere. The wanted result is source that stays within the width, so formatter checks pass and the code reads cleanly, with no change in behaviour.

The comment above write_webp_animation states three things. It says the animation loops for ever and stores a repeated frame only once. It says output is lossless by default and lossy at quality 80 for comparison. It says writing goes through atomic_file and that run_error names the file on failure. One line carries the sentence about lossless versus lossy and then starts the next sentence, so it runs well past the width the rest of the file keeps to. Elsewhere in the project, a long condition, a long refuse call, a long size calculation and the font table run past the same width. Some aligned trailing comments in the tests stay within it but are realigned. This is probably all one pass of the formatter with a fixed column limit.

I re-wrap this paragraph only. The words, the order and the facts all stay the same: lossless default, quality 80, atomic_file, run_error. I put the breaks where the wrapper would. I do not touch the declaration or its default argument. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing. A formatter check over the whole tree, if the project has one, should then report nothing for this header.